Recordset is the cursor over query results, with campos and rows. Callers cannot ask whether it is still open. They cannot find a field's index without hitting the exception thrown for an unknown name. Building one from a flat cell buffer means splitting it into per-row vectors first. These gaps are awkward for code that reads rows from the database.

Today Recordset has a default constructor and one built from campos plus a vector of rows, each row its own vector of Valor. It offers eof/proximo and fecha, and valor by name throws ErroBanco for an unknown name. There is no way to test whether fecha has run. There is also no cheap check for a field name: the only route is to catch the exception. I add aberto() and posicaoCampo(nome), which returns -1 when the name is unknown. That suits optional columns better than try/catch. I also add a constructor taking the cells row after row in one vector, campos.size() values per row. A fetch loop can then fill one buffer instead of many small vectors.

The flat constructor has edge cases. The cell count may not be a multiple of campos.size(), and campos may be empty. Both need a defined result, probably an ErroBanco. posicaoCampo should match names the same way valor(nome) does. Tests should check that both constructors give equal rows, that aberto() turns false after fecha(), that posicaoCampo returns -1 for an unknown name, and the right index for a known one.